The process modules for transformation, uptake and stand dynamics still keep their working data as hidden module-level state, not in the run's own state. That makes runs order-dependent and hard to reset or test. Their state should live in the main run state with everything else.

The main run state already groups the per-module states: allocation, hydrology, decomposition, vegetation and others. Meanwhile TRANS::CNTRANS and NUTUPT::POTUPTAKE are moving to take explicit state arguments and the runtime, as DECOMPOSE::MORVAT and HYDROLOGY::HYDRO already do. For those calls to compile, MainState needs members to hand them. So I add a TRANS::State for the shares of the harvest in progress and a NUTUPT::State for the base-cation shares of the uptake step, and include their headers. STANDDYNAMICS also gets a State member holding the mean tree's dimensions, even though no process calls its routines. Keeping it here is consistent with the others, and it avoids a lingering global.

I place each member near related members rather than in a separate block. The call sites that pass m.trans and m.uptake have to change alongside this. Tests should check that two fresh MainState runs give identical results. Harvest shares and uptake shares should start from default values on each run, so nothing carries over between runs.